Reading a multi-line response or a message body currently copies every line into a fresh std::string, and trimming each line copies it again. That is wasted allocation on large bodies. Line consumers should be able to work on the text in place, with trimming behaviour unchanged.

Today the text helpers only offer copying trims such as Trim, TrimLeft and TrimRight, built on IsTrimmed, which treats any byte at or below space as trimmable. The line readers are moving to std::string_view: ReadLineView hands out a view into the input buffer, and the UUE, MIME and dot-stuffing code take views. Once that happens, UuBlockDecoder::DecodeLine and the quoted-printable soft-break check would still allocate a trimmed copy just to inspect it. So I want view-returning trims next to the copying ones, using the same IsTrimmed rule so the results match. TrimRightView drops trailing bytes with remove_suffix. TrimView reuses it and then strips from the front.

I'm keeping the std::string versions because other callers probably still need owned results. For edge cases, an all-whitespace or empty input should give an empty view. A test should check that the view and copying trims agree on leading, trailing and control bytes, including bytes at 0x80 and above, which IsTrimmed does not count as trimmable.